The test and benchmark sources are formatted inconsistently. Include lists are in no particular order, with project headers and system headers such as sched.h out of sequence. Some one-line if and for statements keep their body on the same line and others do not. Long expressions and messages run well past the width used elsewhere, and the spacing before trailing comments varies. This export-target test file is one example. I want it, and the sources around it, laid out the way the project's automatic formatter would lay them out, so that a formatting check passes and later reviews show only real changes.

This export-target test file compiles and its tests behave correctly, but the layout does not match what the formatter produces. Its project includes are out of order. The fullfilesystem.h and testfiles.h headers sit before the common/ ones, and files/stagedcopy.h sits between the export/ headers. In the system block, sched.h comes after sys/stat.h. Several guards put their statement on the same line: the check on full.mounted() that calls GTEST_SKIP(), the fork return in asUser, and the write check that calls _exit(3). The loops that build the strings a and b, the chown loop over cache and target, the journal scan, and the first sched_yield wait do the same. A few lines run long, such as the expected vector of names, the pread loop condition and the ASSERT_TRUE mixture message.

Whenever someone runs the formatter on a file they touch, the whole file moves and the diff buries the real edit. I want to format the whole set once, in a change that carries no behaviour, so later changes stay small.

I will apply the formatter's output as it stands rather than tidy selectively or adjust the style to fit the current code. Hand-picking a few lines would leave the check failing, and changing the style to match the existing shape is not possible because the files disagree with each other. The concrete result is straightforward. Includes within each block are sorted alphabetically by path. Every if and for body, and GTEST_SKIP() after its condition, goes on its own indented line. Long argument lists and streamed messages wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented under the expression. In the other files, short one-line functions such as scratchFolder get a braced body on separate lines, and trailing comments get one space before the slashes instead of two.

Sorting includes is the one place where this could change meaning, so it is the edge case I need to check. Each header has to compile on its own, whatever comes before it. In this file, moving sched.h ahead of sys/file.h and reordering the quoted project headers should be harmless. In the UI test file, the relative ../report/gridstate.h moves to the top of its block. If any header quietly depended on an earlier include, the build will show it. The fix then belongs in that header, not in holding a manual order. Wrapping string concatenations must not split a literal in a way that changes its contents. The python3 command in the server test is split across adjacent literals, which the compiler joins back into the same text.

Nothing outside the formatted files should need to change, apart from the formatter setup the project already uses, which I still need to check. Logic, assertion messages, the lengths in the 253-byte long-name loop, and the names in the expected vector all stay exactly as they are. Only line breaks and order change.

No new test is needed. The suite should build and pass just as before, including the tests that skip without root or without a usable child user. Running the formatter again over these files should report no changes, and that check is what keeps the layout from drifting back.